A calculation document doesn't keep the scenario table's setup. If I type my own price rows (first, last, step) or pick a different cell mode, that is lost on save. Reopening the file brings back the defaults. Saving should keep these settings, and opening should restore them, so a saved calculation reopens the way it was left.

Right now TForm1::FormDocument fills in the inputs only, and OpenCalculation reads the inputs back and nothing else. The scenario window's rows and cell choice live only in the widget. The document type probably has a Scenario field of InputTexts for this. The scenario window can get a Settings/SetSettings pair. It reports "first", "last", "step" with a point decimal once the user has custom rows, and "cell" when it isn't the default or the rows are custom. The window is created lazily in OpenScenarios through OpenGridWindow, so a document opened before the window exists has nowhere to put its settings. I'll keep them in a pendingScenario_ member. When OpenScenarios runs with a null window, an allocated grid and non-empty pending settings, I'll build the window myself and apply the settings before SetGrid, so the first grid already uses the user's rows. Then OpenGridWindow just shows it. If the window already exists, OpenCalculation passes the settings straight to it.

Saving reads from the window when there is one, otherwise from the pending settings. That way a document that is opened and saved without ever showing the table still round-trips. A test should open a document with a scenario block, calculate, and open scenarios. It should check 9 prices from 14 to 18 and ChangePercent. It should then save and compare the Scenario texts it reads back.